When a message box appears in the scripted desktop test double, tests cannot tell what the status bar was showing at that moment. We want each recorded box to also keep the status text current when it opened. That way tests can check that a status message is shown before a prompt appears.

Right now `ScriptedDesktop::messageBox` records text, caption, icon, buttons and the owned-by-main-window flag into `boxes`, and `ScriptedFormHost::messageBox` records the same with `false` for the flag. Neither keeps a snapshot of the status bar, so once later status updates overwrite `statusTexts`, a test can no longer say what the user saw beside the dialog. I'll add a trailing string field to the recorded box struct. In the desktop double I fill it from `statusTexts[3]`, copied at call time so later changes don't affect it. The form host has no status bar, so it gets an empty `{}`. Brace initialisation doesn't need every aggregate initialiser updated, since an omitted trailing member is value-initialised, but I should check for other places that build these records.

Why slot 3 and not the whole array? It is probably the panel the production code uses for progress messages. I should confirm that and confirm the array is at least four entries long. A test should set the status text, trigger a prompt, change the status text afterwards, and assert that the recorded box still holds the earlier value.